The soak benchmarks, soak_chain and soak_window, each carry their own copy of the same scratch-folder helper. The copies differ only in the folder name prefix, and they have already drifted apart, since one lacks a comment. One shared version is wanted so that fixes land once and every soak names its folder after itself.

Each soak program defines a local temp_folder. It builds a template under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with the soak's name baked into the literal. It calls mkdtemp and keeps the path only on success. Its remove() calls remove_all and reports whether the folder is gone, and the destructor calls remove(). Callers treat an empty path as failure. I plan to lift this into the shared soak namespace header, which already holds helpers like read_file. The constructor is explicit and takes the bench name, and the template is composed as "mirl6_" + bench + "_XXXXXX". Each program already has kBench, so a call site becomes soak::temp_folder tmp(kBench).

The header needs <cstdlib> for getenv. mkdtemp probably comes through a POSIX header that the file still needs checked for. Passing the name keeps the folder names the same as before. The behaviour stays as it is: a failed mkdtemp gives an empty path, remove() on an empty path counts as gone, and a second remove() is harmless because the path is cleared. Other soaks may hold copies too and still need a look. A test should check that the folder name starts with the bench name and that remove() really deletes the folder.